Loading a saved game today parses the whole slot file into a JSON value tree just to pull out the VM state and the title, even when the file is a record this runtime itself wrote. For large saves that is a full parse and rebuild for nothing. Loading such a record should hand back the state's text exactly as it is stored, without a full parse. The save-slot cache should still get the right title and state, and any other file should still load as it does now.

Right now load_game_state reads the slot file and runs parse_json over all of it. It looks up "vm_state", and falls back to returning the bytes as they are when parsing fails. A record we wrote ourselves is already in write_json's exact form, so the state's text inside it is already what we would hand on. If I can recognise that form cheaply and get the top-level members as slices, I can skip the tree. I'm relying on json_is_written_form in base: it returns true only when the text equals write_json(parse_json(text)), and it fills top_members with the outer object's name/value slices.

When the form matches, I find "vm_state". If it is missing, is "null", or fails check_json_document_size, I return the bytes unchanged. Otherwise I parse only the title member, and only when it starts with a quote. Then I memmove the state slice to the front of the file's own buffer and resize it, so no second buffer is allocated. I record SaveSlotEntry(title, bytes) in save_slots and return. The offset comes from the slice's data pointer minus the buffer's start, so the slices must be taken before the buffer is moved. Anything not in written form keeps the old path. A test should show that a written record yields the same state bytes and title as the parse path does, and that the null and missing-state cases return the file untouched.